When a source is scaled and rotated, the row paths of the transformation still produce a full mask plane with two bytes per pixel. A rotated opaque source has almost no real information in that mask. Each row is 0s, then a run of 65535s, then 0s again. On large outputs this wastes a lot of memory. The row paths should keep such a mask compactly as row spans instead. The result must still read exactly like the accessor path's output, merge to identical bytes, and fail cleanly when memory runs short.

Today the accessor path writes every mask value into a real plane. The row paths (Rows and RowsTwoThreads) give the same bytes, but probably still allocate that plane too. For an opaque source turned by an angle, almost every row is 0s, a run of 65535s and 0s. A real plane stores two bytes per pixel for what amounts to a few numbers per row. The mask plane already has a span representation, with spans(), storeRow and per-row x0..x3 bounds, and that representation holds such rows. So the row paths should store each finished mask row through storeRow into a span mask, rather than materialise the values.

I keep the accessor path as the reference and do not change it. This spares me reworking every accessor-based consumer, and it gives the tests a ground truth. There is one edge case: if the result comes out opaque everywhere, as with a 90° turn or no turn of an opaque source, the mask should be kept as the opaque fact, not as spans. A masked source still goes through spans, but its rows carry arbitrary values, so the compactness bound does not apply to it. RowsTwoThreads stores rows from two threads, so storeRow must accept concurrent writes to different rows. Downstream, the merge's column blocks and the Average's opaque runs read spans through the same reading interfaces, and they still need a check against real masks. Allocation failure needs a check as well, since now one block is allocated per row.

The test here runs a set of scale, angle, mirror and masked cases, including 0°, 90°, 180° and -170°. For each case it computes whether the accessor result is opaque everywhere. It then checks on both row paths that isOpaqueFact matches that answer, that spans() is present exactly when it does not, that realValues() stays null, and that the image equals the accessor's byte for byte.

For unmasked, non-opaque results, I also sum the lengths of the x0..x1 and x2..x3 ranges over all rows and bound the total by twice the height. This pins down that each row really keeps next to nothing beyond its run of 65535s.